The real-time list takes a new sample on every timer tick, whatever sampling time the user set. Samples should be collected only once the configured sampling interval has passed, so the list's rows follow the rate the user chose and not how often the timer fires.

Right now the recording test sets `state.SamplingTime = 1` and calls `window->Timer2_Timer()` twice in a row, then expects the list's `rowCount()` to be 3. That only holds because every tick appends a row, so the sampling time has no effect on how often rows are added. Once the timer handler checks whether the sampling interval has elapsed since the last sample, two back-to-back ticks fall inside the same interval and the second one adds nothing. The handler change itself is elsewhere and still needs a look.

The test then has to let time pass between ticks. I use the fixture's `poll(1)`, which probably waits or advances time by one unit, matching the sampling time of 1. The same applies after closing the ended list: the new list is already collecting, so its next row should come only after an interval. The test should confirm that the row counts (3, and then 2 on the second list) still hold once time has passed, and that `ListOn` stays true.